Loading .x meshes stores per-corner normal indices even when they just repeat the position indices, which is the usual case. Preparing such meshes also builds a full per-corner vertex table when no vertex ever needs copying. Both waste memory and time on large meshes. The wanted outcome is to skip that redundant storage while producing identical meshes.

Today `normalCorners` in XMesh holds one normal number per entry of `corners` whenever the mesh has normals. It is filled in ReadNormals, and Prepare reads `m.normalCorners[i]` directly. In most files each normal number equals its position number, so that vector duplicates `corners`. My plan is to let `normalCorners` stay empty in that case, document the empty state in its comment, and add a small `NormalAt(corner)` accessor that falls back to `corners[corner]`. Callers then stop caring which form they have. An alternative is to keep a separate flag, but the empty vector already says it all and costs nothing.

The reader must materialise the prefix from `corners` at the first mismatch. Prepare must switch to `NormalAt`, and any other direct readers of `normalCorners` still need a look. Tests should cover an identical-index file, a file that diverges mid-face, and a mesh without normals, and should check that the output mesh is unchanged.